The same civil date-and-minute shape is declared three times today. The chart heading carries five loose fields for the JST moment plus a separate LocalClock struct for the time abroad, and the app layer has its own JstMinute for the system clock. These copies can drift apart and cannot be compared or passed around as one value. One shared date-and-minute value should be used in all three places, with the title text unchanged.

Right now chartHeading copies input.year and input.month into h.year and h.month, and uses wholeOr to fill day, hour and minute. For a zone other than Japan, it rebuilds the JST instant from those loose fields to get jdUt, then fills h.localClock as a view::LocalClock. View's LocalClock and app's JstMinute are field-for-field the same as the five heading fields, each with its own defaults. The cause is plain duplication. I'll define a single CivilMinute in the astro calendar header with a defaulted operator==, since astro is already depended on by both view and app. The heading then holds it as moment, and localClock becomes an optional of the same type. I'm placing it in astro, not view, so app doesn't have to include a view header just to name the JST clock result.

Here, moment is built in one brace initializer in year, month, day, hour, minute order, with the same wholeOr fallbacks (1 for day, 0 for hour and minute). The local-time conversion reads through a reference to h.moment and otherwise does the same thing. Other places have to follow: chartTitle reads m and compares c.year with m.year, jstFromSystemClock returns the new type, and skyRequest and the tests need updating. Tests should pin the title strings, including the year shown only when the local year differs, and the nine-hour JST shift across a year boundary.